The level compiler writes the world mesh, visibility and light maps into the staging scene folder, but nothing records where the player should start. The runtime then has no spawn point from the map. The compiler should emit the map's spawn alongside the other scene outputs, and the header should say so.

Right now the header comment for the level compiler's top-level pass lists its outputs as "scene/world.msa", "scene/world.vis" and "scene/lightmap<N>.bmp", written into the staging folder, or into "maps/<name>/" for a map. The player start never leaves the compiler, so the game probably has to hard-code one or guess. I want a small separate "scene/world.info" file that carries the spawn. I'd rather not fold it into world.msa or world.vis, since those have their own formats and readers that I'd have to change. A map's copy should land under "maps/<name>/" like the other outputs. While I'm in this comment I'll also rewrap the overlong line about base textures.

The actual writer lives in the implementation and still needs a look. There, the case of a map with no spawn entity needs a defined fallback. The runtime loader also has to read the new file. A test should check that compiling a map with a known spawn produces world.info next to world.msa, holding that position.